When statement lines are stored, the record of which capital letters each line's text holds is dropped, even though that was just worked out for the line. Every later check for names against a stored line then reads its bytes again to find its capitals. A stored line that is a whole input line should keep what is already known about its capitals, and output must not change.

Today set_lines takes each input line, splits it at ";;" and hands every non-empty piece, and then the rest, to StatementSink::store. store returns nothing. The LineText it builds therefore starts with its capitals unknown, although `caps` for the line was worked out again by every earlier step that can bring letters in. Later, when may_hold_name asks for the text's capitals, it has to rescan the line. I want store to return the Line it filled so that set_lines can call note_capitals(caps) on the stored text. I am not recomputing capitals inside store, because that would read every byte again, which is the cost I am trying to avoid.

This is only correct where the stored text is exactly `s`. A line that was split has pieces whose capitals are subsets of `caps`, so I track `whole` and clear it on the first ";;". I also require the stored size to equal `s.size()`, in case store ever keeps different bytes. An empty `s` still stores nothing. The assert in note_capitals checks in debug builds that `caps` matches a fresh count, so a test run under assertions over lines with and without ";;" and capitals should pin down that the two agree and that output is unchanged.